Streams whose H.264 I pictures FFmpeg leaves unflagged decode wrongly in MP4, MOV and Matroska. It also goes wrong when a recording holds I pictures before its first flagged key frame. Decoding should start at the right I picture in every container. A launch should read the file only once, and a later move back should not read it all again.

The decoder's start logic is moving toward reading on from the file's start to learn what the stream flags. It no longer trusts the index, which lists nothing for such a stream in Matroska and lists every picture as a key frame in MP4 and MOV. On a launch, that reading on already passes the packets from the last I picture to the time. Having DecodingStart keep those packets (a held group) lets the decoder take them over instead of seeking back and reading them again. In VideoDecoder I therefore hand the held packets over into readAhead after every forgetDecoding, both in seek and in the decodeFirstPicture retry loop. The hand-over has to come after forgetDecoding, which probably empties readAhead.

The start also has to see what readAheadTo reads. Otherwise it cannot record the I pictures and key frames met past the launch point. So I call noteReadAhead on each packet of the stream before pushing it. A move to a time already read can then go straight to its I picture, and a move past it reads on from the last one met. moveFurtherBack must refuse when starting at an I picture. Tests should cover a transport stream with I pictures before a single IDR picture at 5 s, and count the file's reads on launch.